The names stored in a PvP game file, such as player aliases, display names, titles, the current-turn alias and the winner, are read back exactly as written. A damaged or hand-edited file can therefore carry escape sequences and other control bytes into the listings and the turn screens, where they act on the caller's terminal. Names should come back with their control characters gone. The turn log should be left as it is.

Right now LoadFromFile reads every name field with the plain text reader, FieldReader's Text and its at-end variants TextOr and TextIfAny. Whatever survives line splitting, including ESC, BEL and DEL, lands in Player1Alias, Player2DisplayName, the titles, CurrentTurnAlias and Winner. These strings are printed in the game lists and all through a turn. I want the cleaning done once, when the file is read, rather than at each place a name is shown, because the display sites are many. I'll add a name reader on FieldReader that reads a text line and runs it through PrintableText. The at-end variants become NameOr and NameIfAny, and every name field in the load switches to them. LastTurnActions stays raw: the replay probably already drops control characters when it shows the log, so I shouldn't touch the log's content. The game data reader's shortest winner and loser names want the same treatment.

The test saves a state whose every name is wrapped in "\x1b[2J" at the front and "\x07\x7f" at the end. It then expects each name to load back as "[2J" plus the original: ESC, BEL and DEL are dropped, but the printable bytes after ESC stay. That pins down that cleaning removes only the control bytes, not whole sequences. It also puts an escape inside a log line and expects that line back unchanged.